When converting a CSV to XML, a person whose e-mail address fails the address check (for example one with non-ASCII letters) cannot be carried into the XML. The command should refuse the conversion with exit code 2. It should name the person and the offending address in its error and write no output file. Converting the same file to the other formats must still keep that address and give it back unchanged.

The convert command tests already cover refusals that leave no output file behind. What is not pinned down is what happens to an address like "björn@example.org", which the program's check rejects. The XML kind cannot hold such an address. If nothing stops it, I expect it either gets dropped silently or the file is written with data that does not survive a round trip. The wanted behaviour is a clear refusal: exit code 2, a message on stderr that contains both "Björn Ek" and the quoted address, and no output file. I still need to look at where the XML writer validates addresses, and make sure the check runs before the file is opened.

The other output kinds must not inherit this restriction. A CSV-to-CSV convert of the same input should succeed with exit code 0 and list "Björn Ek", the birth date and the address intact. The test writes the UTF-8 bytes directly so the encoding path is exercised. It checks both the refused XML case and the unaffected CSV case, so that tightening XML cannot quietly break the others.